The compliance and antenna-dialog tests have grown repetitive and are hard to read. The same widget is looked up by name several times in a row. One fixture keeps a helper for running a calculation that no longer needs to live there. The PDF report check repeats a near-identical assertion for each phrase it expects. I want these tests shorter and easier to scan, with every check they make today kept intact. When a report phrase is missing, the failure should name which phrase it was. Nothing the application does should change.

In the antenna frequency test, each case calls `d.findChild<QLineEdit*>("freqtext")` twice. It does so once to check that the box shows "900" and again to type the candidate value. I'll look the box up once into a local and use it for both. The lookup and the checks stay exactly the same.

`ComplianceAppTest` defines a `calculate()` member. It triggers "calculo", clicks "a" in the "cal" dialog and runs the calculation. I intend to drop it from this fixture. Before I do, I need to confirm that no test in this file still calls it. If one does, it should get the same steps from a shared fixture helper rather than keep its own copy. That needs a look across the project. I won't assume it is unused.

In `PercentOfLimitRedrawsOnlyWhenChosenAndReadsOut`, the two labels are fetched into `pct` and `field` just before the mouse move, only to be read right after it. I'll fetch them inline in the two assertions. That keeps the lookup next to what it checks. It does lose the streamed label text on failure. I accept that, because each assertion checks a fixed prefix or suffix, "% limit=" and "uW/cm^2", which already says what was expected. If the lookups ever return null, the test crashes instead of failing cleanly. That was already true before, since the old code dereferenced the stored pointers the same way.

In `TheReportStatesTheMaximumAndTheVerdict`, the "Maximum" and "there E =" checks differ only in the phrase. I'll loop over those two strings. Each failure message will stream the phrase and then the whole extracted text, so a failure says which phrase was missing. The verdict check is an either/or between "complies: maximum" and "exceeds the limit over", so it does not fit the loop and stays as it is.

The real test is that every assertion still passes unchanged against the current application, with the same expectations. Nothing new needs pinning down. I'll run the whole suite to check that the removed helper broke no build.